The installer only looks at the update feed once, shortly after it opens, and always as if the user had asked. That means it ignores staged rollouts: every installation gets a staged release at once. It also never checks again while the window stays open, and it has no notion of which release channel the user follows. Wanted: automatic checks at start-up, every few hours, and after a channel change. These checks should respect a release's staged share. An explicit "Check for updates" should still be able to take a staged release early. The dashboard should follow the selected channel's feed.

Today `checkForUpdates` disables the check button, shows the "Checking the signed update catalog…" status, calls `refreshCatalog(catalogSource.checkSource())` and re-enables the button. The constructor fires that same call through a one-shot 100 ms timer when `checksFeedAtStart()` holds. Nothing tells a user's check apart from an automatic one, and no later check is ever scheduled. For this header, I want `checkForUpdates` and a new `checkAutomatically` both to go through a private `runCheck(bool byUser)`. `adoptCatalog` needs a `checkingByUser` flag so it knows how the refresh was requested. I also need a `rolloutOffers` hash per product, filled by `applyRollouts` with this installation's drawn number. On top of that, a single-shot `periodicCheck` QTimer member, which `scheduleNextCheck` restarts after every check.

I use a single-shot timer restarted each time, not a repeating one, because every delay can then be jittered and can respect the feed cache's `retryNotBefore`. `runCheck` returns early while the button is disabled, so a timer firing during a running check doesn't start a second one. It also stops the pending timer before refreshing. `scheduleNextCheck` does nothing for a `--manifest` source, since only the feed changes by itself. The rollout number is drawn only once a catalog actually stages a release.

The constructor must set the channel on `catalogSource` (via `setChannel`) before the first refresh. `releaseChannel()` and `periodicCheckTimer()` are there for tests. A test should pin down three things. First, an installation outside a 10 % share keeps the previous version at start. Second, the timer is active with an interval of 2–6 hours. Third, the user's check takes the staged release early and labels it so, and the timer is re-armed. Switching channel should then load the beta catalog.